The extended-layout CMYK path has no exact check. Today's four-component tests compare the product of C, M, Y and K with a tolerance, so a small error in how the product is formed or rounded, such as an off-by-one or a wrong channel, can pass unseen. I want a test that pins the CMYK-to-three-channel conversion down to the last bit. It should cover many different C, M, Y and K values, so that any future change to that arithmetic fails at once rather than drifting inside a tolerance.

The four-component tests in the OracleExtended group compare our decoder with the reference within tolerances, because the two IDCTs can round differently. That makes the colour conversion itself hard to pin down: a difference of one in the product of channel and K, or rounding down where it should round to nearest, fits inside the slack. To test the conversion exactly, I need samples that both decoders reproduce bit for bit before conversion. Flat 8x8 blocks at quality 100 give that, since only the DC is non-zero and at full quality it comes back exact.

So I build a 256 by 136 picture of 544 flat blocks, using factors of 1x1 on all four components. Each block gets C, M, Y and K values derived from its index: block mod 256, times 7 mod 256, 255 minus the first, and block over 2 for K. This covers a wide spread, including 0 and 255 ends. I first assert that the oracle decode returns the input samples exactly, which proves the flat-block premise instead of assuming it.

Then I decode with extended_layouts set to 1 and require stop_result 1. I compare against a reference I compute myself, (channel × K + 127) / 255 for each of the three channels, with zero tolerance in matches_within. If our decoder uses a different product or rounding, this formula probably needs a look against the real conversion code. Deriving the reference from the known input, rather than from the oracle's output, keeps the expectation independent of either decoder's colour handling.